Pressing Escape in the early-return (调返) request editor shuts it without going through the path that the 关闭 button uses. That path asks before dropping unsaved changes and leaves the dataset clean and editable. Escape, and the window's own close, should leave the editor exactly as 关闭 does, so edits are neither silently lost nor left pending.

TForm_tqfj is a dialog. Its closeEvent already holds the leave logic: it asks "当前数据信息已被修改，确认放弃吗？" when there are unsaved edits and then cancels them. Escape, though, reaches QDialog::reject, which probably hides the dialog without sending a close event. So that question is skipped and cds_tqfj may be left with pending changes or stuck read-only. The fix is to override reject as a public slot and have it call close(). That sends every exit through the one closeEvent, with no second copy of the leave logic to keep in step. I still need to check whether closeEvent ends with QDialog's own close handling, and whether that in turn calls reject, which would make a loop.

The test extends the refused-claim case, where the editor is already dirty. It expects the discard question, answers Yes, and calls reject(). It then checks that the editor is hidden, that cds_tqfj has zero pending changes, and that the dataset is no longer read-only.